The Print button on the daily stock count screen only shows a message saying printing the counting sheet is not available yet. Staff need a printable A4 sheet that lists every product in the current count for the selected depot, so they can count on paper and fill in the quantities.

Right now ImprimirClick just calls ui::Informar with a "not available" notice. To print the sheet I have to query PRODUTO_GETAO_ESTOQUE joined to PRODUTO, filtered by depot and count through the DEP and COD parameters. The result then goes through the report layer and into the shared print preview dialog, TFrm_Imp_Padrao_Geral. I'll keep the SQL and the layout in free functions declared in this header. The statement and the A4 layout can then be tested without the dialog. Each row shows the date, barcode and description, plus a dotted blank space where the quantity is written by hand. The footer shows when the sheet was printed and the page count. The print time is passed in as a parameter so the layout stays deterministic.

The query runs on the ADOCRelatorio connection. The global Frm_Imp_Padrao_Geral pointer has to be reset, and the connection disconnected, even when the code exits early. A scope guard handles that. A test should check the following: the query is issued once on ADOCRelatorio with binds 4 and 7, and the report has two rows, the right document name and 6.35 mm margins. A query error such as a timeout must reach the operator.